Restoring a safety copy from the main window's Tools menu leaves an open address book window showing contacts from the records as they were before the restore. The open address book's list should be filled again from the restored records, so the user never sees or picks a contact that no longer exists.

In frmAddressBook, RefillList empties lvNames and fills it again from the library, but it is declared private. Of the two, only LoadAddressList, which appends and leaves emptying to the caller, is public. The new restore path in frmOrdwen::RefillAfterRestore has to clear any chosen contact and refresh the window it holds in m_addressBook. It already calls cmdCancel_Click on it, and it needs RefillList as well. Moving that declaration into the public procedures section, next to LoadAddressList, is the smallest fix. The alternative is having the main window clear lvNames and call LoadAddressList itself, which would copy the empty-then-fill step that RefillList already owns. A friend declaration would tie the two windows together more tightly than one public refresh does.

The behaviour of RefillList stays the same. Only who can call it changes. A test should restore a safety copy while the address book is open and check that lvNames then lists exactly the contacts in the restored records, with no row still chosen. With the address book closed, m_addressBook is null, and the restore should refresh nothing there.